The external sorter's in-memory batch uses more memory than its budget allows, and it does work it doesn't need to. While the batch fills, it grows in steps. Each step copies everything gathered so far into a larger block while the old block is still held, so the peak briefly runs past what the budget counts. The radix sort's second buffer is also zero-filled across the whole batch before any record goes into it. I want the batch and its sort buffer to stay within the budgeted size at every moment, with no regrowth copies and no up-front filling. Small sorts should still cost little, and results must not change.

Today `SortedRuns` keeps the current batch in a `std::vector<Record>`. In `add` it spills when `batch_.size() == capacity_`. When the vector is full, it reserves the smaller of `capacity_` and the larger of 1024 and twice the current capacity. Each reserve moves every record into a new block while the old one is still allocated. On the last step that means a block of `capacity_` and the previous block exist together. The radix sort's second vector, `sorted_`, is then `resize`d to the batch size, which value-initialises every element and so writes to every page. The comment on `radix_sort` says its extra memory is the batch's size and that the budget counts it. The growth steps and the zeroing are not counted.

The growth was probably there so that a sort with few records doesn't commit a full batch. I can keep that property without growing. A block obtained from `::operator new` and never written to is normally only address space until records land in it, so reserving `capacity_` records at once costs little for a small input. So I give each buffer a fixed room of `capacity_` records, allocated raw. It is owned by a `unique_ptr<Record[]>` whose deleter calls `::operator delete`, to match the raw allocation rather than `delete[]`. A separate `held_` counter tracks how many records are live. The batch room is allocated on the first `add`, and the spare room on the first radix sort. Both are then reused for the life of the object. `spill` only resets `held_` to zero, so later batches reuse pages already touched instead of allocating again.

I chose this over simpler fixes. Calling `reserve(capacity_)` up front on the vectors would remove the copies. But `resize` on `sorted_` would still zero it, and vectors don't easily give uninitialised elements to assign into. Switching to `std::make_unique<Record[]>` would value-initialise too. That's why I use the raw `operator new`.

Other code has to move to pointers. The `is_sorted` check, the counting pass, the scatter pass and the `swap` in `radix_sort` all switch to pointer ranges bounded by `held_`. The skip test for a byte that every record shares compares against `held_`. Swapping two `unique_ptr`s keeps the current semantics, where an odd number of performed passes leaves the result in what had been the spare block. `spill` takes its byte span from `batch_.get()` and `held_`, and the merge reader sets `memory_` and `memory_end_` the same way. `<memory>` has to be included.

Assigning into storage that was never constructed is only well-defined if `Record` is trivially copyable. The byte-wise write in `spill` and the raw reads back from the run file already assume that, but I should confirm it holds for every `Record` used. A merge begun before any `add` leaves `batch_` null, and `get()` then gives null for both ends, which is an empty in-memory range. Probably `capacity_` is never zero. If it were, `add` would spill an empty batch before the room exists, and that path needs a look.

Tests should sort inputs of these sizes: below one batch, exactly `capacity_`, an exact multiple of it, and one past it. They should cover both already-sorted and shuffled batches. Keys should vary in an even number of bytes in one case and an odd number in another, so both swap parities are exercised. Each test should check that the merged output is ordered and complete, including the unspilled tail read straight from memory, and that the count is right. A spill failure should still stick and be returned from later `add` calls.